The texture selector used by the texture sliders is never created during main window start-up. Its construction step is a no-op, so the sliders have no selector to open. Building the main window should create the texture selector so texture choice works.

In the constructor, start-up runs a series of timedStep calls. Several names are passed with empty lambdas as placeholders, and "createTextureSelector" is one of them in the loop with "createTimelineDock", "createRAWModule" and "createSelectivePainter". The header now declares createTextureSelector(), m_pTextureSelector, execTextureSelector(HDRSlider*) as an override, and a textureSelector() accessor. These probably live in a separate texture source file. With the step still a no-op, m_pTextureSelector stays nullptr and execTextureSelector would have nothing to show.

I take "createTextureSelector" out of the placeholder loop and give it its own timedStep that calls createTextureSelector(). It keeps the same place in the order, right before the statistic window, so the timing labels and the sequence don't change for the other steps. The remaining three stay no-ops. A test should check that textureSelector() is non-null once the window is built, and that execTextureSelector on a slider opens it rather than failing on a null pointer.